Three depth-first walks (the tree listing, walking below a directory, and copying a tree) each carry their own copy of the code that pops finished levels and takes the next entry. Two of them also repeat the code that normalises a directory path into its "dir/" prefix. The copies can drift apart. Each piece of logic should live in one place so all three walks behave the same way.

In this file, `path_prefix` sits in an anonymous namespace, so the walk elsewhere and the copy code re-implement it inline. They strip trailing slashes while the string is longer than one character, then append "/" unless the result is "/". `cmd_tree` and `walk_below` also share the same loop: look at `stack.back()`, pop it when `next == entries.size()`, otherwise take `entries[next++]`. I'll take `path_prefix` out of the anonymous namespace and declare it in the header. I'll also add a `next_entry(stack)` that pops exhausted levels and returns the next entry, or null once the stack is empty. That lets both loops become `while (const TreeEntry* next = next_entry(stack))`. Returning a pointer instead of a bool plus out-parameter keeps the loop head short. The pointer and `stack.back()` are only valid until a level is pushed, and the header comment has to say so.

The copy code then uses `path_prefix` for `src_path`. Its error path used to cut the last character with `substr`. I'll change that to pop only when the size is above 1, so a root "/" is not reduced to an empty string. Tests should cover trailing and repeated slashes, the root "/", and empty directories nested inside deeper ones, where several levels get popped in one call.